After the receiver answers a good packet, it digests the whole stored packet into the transfer's CRC-32 in one go. That burst of work can overlap the start of the next packet, and on a UART without a FIFO, incoming bytes could be lost. The CRC should be computed without that burst, and still count only packets that are accepted.

Today `crc32_update` inverts the register, runs two nibble lookups per byte from the file-private `crc32_nibble` table, and inverts again. The receiver calls it through `digest_packet` right after `uart_putc` of the answer. The comment there assumes the sender waits, but the sender may start the next packet while the loop is still busy. The file header also claims "a few microseconds" per packet, which I can't back, so I'll reduce it to the cost: two lookups per byte. My fix is to spread the work. I'll fold each byte into a running register inside `receive_packet`'s byte loop, while the next byte is still arriving. I'll split the CRC into open, step and close helpers, probably inline in crc32.h, which means the table must stop being static. `crc32_update` will then be rebuilt on the same helpers so both paths stay identical.

The per-byte result goes into a pending value seeded from `stored_crc`. `accept_packet` commits it together with `stored_count`. A packet that times out, fails its checksum or is otherwise not accepted leaves `stored_crc` untouched. A test should check that `crc32_update` still gives the standard CRC-32. It should also check that a transfer containing rejected or timed-out packets reports the same CRC and count as a clean one.